The node file name (session id plus the "_nodedata.tsp" suffix) and the "/Rundel_SRV/tsp_node_data/" route are hard-coded separately in the downloader, the route session, the map server and the session registry. If one copy drifts, the client asks for or saves a file the server doesn't serve. These should come from one shared definition so every component agrees.

Right now NodeDataDownloader builds its URL by appending "/Rundel_SRV/tsp_node_data/", the session id and "_nodedata.tsp". It builds the local save path from the same id-plus-suffix string. RouteSession, MapServer::node_file and SessionRegistry each carry their own copy of that suffix. Some also repeat the id-length arithmetic or the route text. Nothing ties them together, so a rename in one place silently breaks downloads or cleanup. I'm putting the route prefix, the suffix, a name builder and an inverse parser into one engine header that client and server both include. I'd rather do that than a Qt-side constant, because the server side is plain std::string and needs the same values.

In the downloader, both url_for and the file path in get_nodedata should call node_file_name. That way the URL and the saved file can't disagree. The Qt/std::string conversion is a small cost. The server's id check depends on the parser returning an empty string for a non-matching name. is_leftover_part still computes 16 plus the suffix length. Tests should check that a name round-trips through the builder and the parser, that a wrong suffix or wrong length is rejected, and that the downloader's URL matches the server's route.